Calling AEGP_SetStreamValue on a stream that has keyframes currently replaces its animation with one constant value, so the keyframes are lost silently. The call should instead refuse such streams with a distinct error and leave the keyframes untouched. Only streams without keyframes should be set.

Today SetStreamValue enters the host, resolves the stream to its EffectParam with ParamOf, and converts the caller's value with ProjectValueFrom. It then calls param->value.Set on the result. Set makes the value hold at every time, so on an animated param it quietly flattens the animation. A plugin that means "set the value now" would destroy the user's keyframes with no sign that anything went wrong. The fix is to check param->value.IsAnimated() after the existing validation and return a dedicated error, kKeyframedStreamRefused, without touching the value. I prefer a distinct code over A_Err_PARAMETER because the value itself is valid, and callers should be able to tell the two cases apart. I am not going to write a keyframe at the current time instead. That would be a different operation and needs a time argument this call does not take.

Because the check sits after validation, a bad stream or value still returns A_Err_PARAMETER first. That order is probably right. The constant has to be defined wherever the host's other error codes live, and a comment should record the rule. Tests should cover two cases. First, a keyframed stream returns kKeyframedStreamRefused and its keyframes and values are unchanged afterward. Second, a non-animated stream still gets set and returns A_Err_NONE.